Today the skin style sheet is set only on the main window, so other forms, such as the report form, are left unstyled. Every form should share the one skin. When the main window closes, the skin should be dropped from the application rather than linger behind.

Right now ApplySkin reads the sheet from the skin folder, sets the "skin" search path, and calls setStyleSheet on the frmMain instance only. Any other top-level form never inherits that sheet, so it looks different from the main window. I am moving the sheet onto the application through a shared shell helper taking the skin folder, so every window picks it up. The form-level approach the code already uses cannot do this, because separate top-level windows do not inherit from one another. ApplySkin keeps its signature and returns whether loading worked, so an empty skin folder still gives false. The existing skin test must then check qApp's sheet and not the form's.

Because the sheet now lives on the application, it outlives the window unless something clears it. The main window's closing path probably needs to clear the application sheet during cleanup, after stopping the encoder. The lifecycle test should pin this down. It first asserts that the application sheet is non-empty mid-conversion. After close, it expects the sheet to be empty, alongside the existing checks on visibility, drops and leftover files.